Several test files each carry their own copy of the same popen-based helper that runs a built test binary and captures its output and exit code. The copies should be replaced by one shared helper, so that a fix to process handling lands everywhere at once.

In this test file, RunTool builds a command from ORVO_TEST_BIN_DIR, "/orvo-tool", the arguments and "2>&1". It opens the command with popen and reads the output in 512-byte chunks. It then maps the pclose status through WIFEXITED and WEXITSTATUS, and uses -1 both when popen fails and when the process does not exit normally. The dfu-info test has a near-identical RunDfuInfo. Another test uses the same code to capture stdout only, with "2>/dev/null". I am moving the ToolRun struct and a single RunProgram(program, arguments, redirection) into a shared support header next to scratch_files.

I am keeping the thin local wrappers, not rewriting every call site. They keep their names and signatures, so the test bodies stay untouched. Here RunTool becomes a one-line forward to RunProgram("orvo-tool", arguments). That only works if the shared helper defaults the redirection to "2>&1" when no third argument is passed, so I need to check that default. The tests themselves should show that merged output and exit codes, including the -1 cases, behave exactly as they did before.